When the file list is reloaded, the loading splash is shown and hidden once per listed file. With many small files it flashes too briefly to be drawn, so the user sees nothing or flicker. The splash should stay up from the first file until the reload ends.

Right now ReadListedFile sets the caption to kLoadingCaption and calls fSplash_.Show() at the start of every file, then fSplash_.Hide() just before it returns its result. The splash's lifetime is therefore tied to a single file. For a list of small files each show/hide pair is so short that the window never gets painted. The reload as a whole is the unit the user is waiting on, so that is what the splash should span. EndReload is the single place every reload passes through, whatever the result, so hiding there fits better than trying to work out "last file" inside ReadListedFile.

I'll keep a member flag, splashShown_, marked as belonging to the reload under way. The first file shows the splash and sets the flag. Later files leave the window alone. EndReload hides the splash only if the flag is set, then clears it, so a reload that never read a file doesn't hide a window it never showed. Failure and abort paths in ReadListedFile no longer hide the splash, because EndReload covers them. A test should check for exactly one show and one hide across a multi-file reload, and for no show or hide when no file is read.